Calling the sized length formatter with just the milliseconds, the buffer, its size and the milliseconds flag compiles, but it quietly goes to the unsized form instead. The size is then read as the flag and the flag as "no hours". That four-argument call should use the sized form and show the hours.

There are two overloads of MakeLengthString. One is (ms, out, withMs, noHours) and writes kLengthStringSize bytes. The other is (ms, out, size, withMs, noHours) and cuts the output to size. A call like (ms, out, sizeof out, withMs) has only four arguments, so the sized form can't take it. The unsized form can, by converting the size_t to int. The result is that sizeof becomes a nonzero withMs, the real withMs becomes noHours, and the write ignores the buffer's real size.

I'll give noHours a default of 0 on the sized overload. For a size_t third argument, that overload is then an exact match, while the unsized one needs a conversion, so overload resolution picks the sized form and the hours stay in. A plain int literal as the size would still pick the unsized form. I'll note the size_t condition in the header comment. Tests should call the four-argument sized form with a sizeof buffer and pin "00:59" for 59000 without milliseconds and "01:02:03:004" for 3723004 with them.